The platform layer gives callers no portable way to get operating-system random bytes, to turn a system_clock moment into wall-clock local time with its UTC offset, to learn whether paths on this platform are Windows-style or POSIX-style, or to find the user's home folder. Code that needs these must reach into system headers itself or guess. The Windows build should offer the same answers the Linux build does: random bytes from the OS source or a clear error, local time fields plus the offset in minutes, the path flavour, and the home folder from USERPROFILE.

The Windows platform file currently wraps only a few things, such as environmentValue, which returns an environment variable as UTF-8 or an empty string. The shared header is gaining declarations for random bytes, local time, path flavour and the home directory. Linux will cover them with getrandom and HOME, so the Windows file has to define them too or the build will not link. For randomness I'll use RtlGenRandom, which needs ntsecapi.h included after windows.h. It takes a ULONG length, so I loop in chunks of at most 1 << 20 bytes rather than casting a size_t that could be too big. A failed call returns lastError("RtlGenRandom") so the caller learns why. An empty span simply returns an empty Error.

For local time I go through FILETIME instead of localtime_s. That way the milliseconds survive, and I can measure the offset directly. The time_point's duration is cast to 100-nanosecond ticks, then the 1601-to-1970 epoch gap is added. I split the result into the two DWORDs and convert it to a UTC SYSTEMTIME. SystemTimeToTzSpecificLocalTime with a null zone gives the local SYSTEMTIME, and if it fails I fall back to UTC, which yields offset zero. I then convert both SYSTEMTIMEs back to FILETIME and subtract, dividing by ticks per minute. This gives offsetMinutes as local minus UTC, matching the header comment, and it handles daylight saving and half-hour zones. Return values of FileTimeToSystemTime and SystemTimeToFileTime go unchecked. Times before 1601 would probably yield zeroed fields, which seems acceptable here.

pathFlavour simply returns windows, and userHomeDirectory reads USERPROFILE through environmentValue, so it is empty when that variable is unset. Tests should check that randomBytes fills a large buffer of more than one chunk and that two calls differ. They should also check that a known instant converts to fields whose offset agrees with the local zone and whose milliseconds are kept, and that the home folder follows USERPROFILE.